The file utilities wait in two places. KillFile waits 500 ms between deletion retries, and NewNumberedFileName waits 100 ms after choosing a free name. Both waits go through a private process-wide hook. When no hook is set, they fall back to a thread sleep. Tests have to install that global hook and then reset it, and the rest of the program cannot see or control these waits. These waits should go through the same UI port the callers already use for their own pauses. That way every wait is visible, attributable and replaceable in one place.

Today fileutil keeps a static std::function in PauseHook. Pause calls it when it is set and otherwise calls QThread::msleep. SetFileUtilPause in the header is the only way in. KillFile calls Pause(500) after each of the first three failed deletions and gives up after more than three failures. NewNumberedFileName calls Pause(100) just before it returns a creatable candidate. The browser page code already passes a UiPort around and pauses through ui.pause, but it then calls KillFile and NewNumberedFileName, whose waits go around that port. A test that fakes the port still gets real sleeps, or has to set the global hook as well.

I'll give KillFile, EmptyFolder and NewNumberedFileName a UiPort& parameter and wait with ui.pause, tagging each wait with a reason: Wait::DeleteRetry and Wait::NewName. The global hook, SetFileUtilPause, the <functional> include and the QThread dependency all go away. I'd rather not just keep the hook and add the port on the side, because two ways to pause would drift apart. A forward declaration of UiPort is enough in the header. Because ui_port.h becomes a util header, it has to be usable from util code.

In KillFile the port goes before the defaulted flags, so every call site changes. Callers that passed all three booleans, such as the browser page's KillFile(page_path, true, true, true), need ui put in second place. EmptyFolder forwards its port to each KillFile. The browser page, the new operation driver and any other users probably all need a look. Tests should check that a deletion failing every time produces exactly three DeleteRetry pauses of 500 ms before false is returned. They should also check that a found name produces one NewName pause of 100 ms, and that a name search that fails all 99 numbers produces no pause.